Headless scripts have no way to take focus away from the game window and give it back, so we cannot script or test how the game behaves when the player switches away and returns. I want script lines `focus out` and `focus in` that the headless window delivers as focus-lost and focus-gained events, in script order. Malformed focus lines should be rejected with their line number, as other bad lines are. The end-to-end headless run test also needs a data file that the program accepts, since it now checks kelo.dat whole at start.

Today the script parser turns each line into a `ScriptCommand`, and `HeadlessPlatform::advanceScript` turns those commands into queued `Event`s. `Close`, for example, queues an `Activate` event and marks the window closed. There is no command that produces `FocusLost` or `FocusGained`, so focus handling can only be exercised through a real window. I am adding two command kinds, `FocusOut` and `FocusIn`. In `advanceScript` they queue `EventKind::FocusLost` and `EventKind::FocusGained` with zero payload, the same way `Close` queues its event. That keeps them in script order with everything else, and I do not need a separate path for window events.

The parser has to be strict. `focus` takes exactly one word, either `out` or `in`. So a bare `focus`, `focus away` and `focus out now` must all fail, and the error must name "line 1" like the other bad-line errors do. The test should check three things: the parsed kinds, then that a `HeadlessPlatform` built from `HeadlessConfig::script` gives back `FocusLost` and then `FocusGained` through `pollEvent`, then the three malformed lines.

The binary test `KeloBinary.HeadlessScriptRunsAndWritesItsShot` currently writes a kelo.dat that holds only the background picture. The program now checks the whole archive at start, so that file would probably be refused before the script runs. The test should instead write every picture the game needs, with the background kept as a known one so the shot can still be compared. I will use a test helper, `shelltest::builtPicturesWith(background)`, to build that set. I still need to check that the helper exists or add it, and that it puts the background in the right slot.